The window statistics count red/black, odd/even, low/high and the three dozens, but not the three table columns. Columns are wanted alongside dozens, each with its count and a marked smallest, so analyses and displays can treat columns the same way dozens are treated today.

This file holds a plain reference implementation, Reference(spins), that the optimized statistics are checked against. For each non-zero number it bumps Odd/Even, High/Low and a dozen index. After that, each window's DozenMinimum and NumberMinimum are computed with explicit loops starting at 1'000'000. TWindowCounts is gaining Columns and ColumnMinimum, and Summarize fills them through ColumnOf. So the reference has to fill the same fields. If it does not, the defaulted operator== comparison between the two paths will differ, because the reference leaves Columns at zero.

I keep the reference independent of the wheel helpers, as it already is for dozens, where it uses a threshold expression rather than DozenOf. For columns that means (x - 1) % 3, placed inside the non-zero branch, so zero never lands in a column. The minimum follows the dozen pattern. Tests should pin 1 and 34 to the first column, 35 to the second, and 36 to the third, and check that a window holding only zeros leaves all columns at 0.